When the service log copy has to be read again from the start, the rows are written one page at a time. If a read fails part way, for example because the service goes away, the copy is left emptied or half-filled. It should instead keep its previous contents until a full re-read succeeds. A test should prove that a failed re-read leaves the copy unchanged and that a later normal update still brings it level with the source. This matters because a half-written copy shows wrong usage figures.

Today, when bringUpToDate decides the copy must be read again from the start, it first calls deleteRowsBefore with a date later than every row. It then loops, reading pages of PageRows through the page reader and calling mergeRows for each one, until a short page arrives or cancelled() returns true. Every page is its own write. An exception from the reader, such as a UsageLogError when the bus call fails, therefore leaves the copy empty or holding only the pages read so far. A cancel has the same effect.

I will route the full re-read through UsageLogRefill::replaceRows on the copy's path and key. It pulls pages from a callback and replaces the rows as one unit, so a throw from the reader leaves the old rows in place. The callback returns an empty page once the short page has been read or once cancelled() is true. With that, the date sentinel that is no longer needed goes away. One detail: rows read before a cancel are kept, which is fine because the next update reads everything again anyway. The copy's key also becomes a raw SQLCipher key in x'…' form. That spares every open a password derivation, and the benchmark now records opening time and the old page-by-page write time next to the new figures.

The test fills the source with two pages of rows and copies it. It then deletes the early days from the source, so the copy differs and must be re-read from the start. The reader throws on its third call, after two successful reads. I expect bringUpToDate to rethrow UsageLogError and allRows(copy) to equal the rows held before the attempt. A normal update afterwards must make the copy match the source.